Asking the action manager for a command's action by name returns nothing when the command is held by a mediator or bound through a handler. It works only for plain actions. Callers end up doing their own fallback lookups, and some commands, such as window close, can't be found for shortcut wiring. A name should find the command's action whatever kind of entry holds it.

Right now `ActionManager::getAction` walks the manager chain through `nextManager` and checks only `d->actions`. A name registered as a mediator or through a handler yields nullptr. That's why `ViewHighlightAction::getColor` falls back to `getMediator` and `mediator->getAction()` itself, and an existing test even asserts that a mediator's name gives no action. I'll make the lookup cover every entry kind. In each manager it checks the plain action first, then the mediator's `getAction()`, then the handler's `getActions()` filtered by `objectName() == name`, before moving to the next manager. That is the order placement uses, so a window's mediator beats the application's action.

Keeping the precedence per manager rather than per kind matters. The handler check needs the name filter because a handler can serve several actions under other names. Once this is in, the fallback in `getColor` can go, and the tests that expected nullptr for mediators need updating. A table-driven test should cover:
- each kind on its own, on the window and on the application;
- an action winning over a mediator, and a mediator over a handler, within one manager;
- a window mediator winning over an application action;
- a handler serving another name, and an empty manager, both returning nothing.